The program opens its SQLite file and writes to it without checking first. A read-only file, or a folder that refuses the journal, then fails on every edit. Related statements can also end up half-applied. Read-only files should open for browsing with a warning, and grouped statements should apply all or nothing.

Today the connection class can open a file, run single statements and open recordsets. OpenDatabase always asks for read-write. I cannot ask whether writing will actually work, and I cannot look at a table's columns before touching the file. There is also no way to give the file up after a failed check. Also, gDbExecute and gRsOpen report failure through the globals gLastDbExecuteFailed and gLastRsOpenFailed. So a caller running a sequence of related statements cannot undo the earlier ones when a later one fails.

So the class gains a few things. ExecuteAll wraps a list of statements in a savepoint and rolls back on the first error, unless the engine has already given up the transaction, which sqlite3_get_autocommit tells me. CannotWrite checks sqlite3_db_readonly. I want a real probe rather than trusting file permissions, because a writable file in a read-only folder still fails on the journal. So it begins an immediate transaction, rewrites user_version to its current value, then rolls back. When begin fails with anything other than readonly, such as busy, I return false and let the later writes report the problem. Columns lets the caller refuse a read-only file that still lacks the settings table. Close lets go of the file, and OpenFilesReadOnly lets tests simulate a read-only file, since root can write any file. Opening read-only must use a URI with mode=ro so the attached in-memory database stays writable. Tests should check that grouped statements all apply or none do, that the probe changes nothing in the file, and that gDbExecute and gRsOpen return success.